In the batch update run, a line longer than the input buffer is cut into pieces today. The first 159 characters run as one step and whatever follows runs as a separate step, so the tail of an over-long line, or of an over-long comment, can quietly add records that nobody wrote as a line of their own. A line of 159 characters should still be accepted. Any longer line should be reported as a single bad line, and no part of it should be executed. The lines after it should be processed normally.

Right now the reader fills its buffer up to 159 characters. If no line end has been reached by then, it hands those characters over as a complete line. The characters that remain become the start of the next "line". The current test depends on this: it runs a 159-character ADD followed directly by "ADD|USR|TAIL…" with no newline between them, and it expects two DONE lines and two user records. The same splitting happens to a comment. Its first piece is skipped as a comment, but the tail does not start with "//", so it is parsed and run as a command. The cause is that the reader never tracks whether a line overflowed.

I want the reader to record that the buffer filled before the line ended. It should then throw away everything up to the line end and report the whole line as bad. The listing should show "  *ERR-FC* " followed by the beginning of the line, trimmed to 148 characters so the listing line stays within 159. I could make the buffer larger instead, but that only moves the limit. The fixed limit is also what the listing and the rest of the step handling are probably built around, so I keep the limit and reject overflow cleanly.

Several edge cases need care. A line of exactly 159 characters ended by "\r\n" must still count as a good line, so the carriage return cannot count toward the length. The overflow check has to come before the comment check, so a long comment is also listed as an error rather than skipped in part. Discarding the rest of the line must stop at that line's own newline. If it does, two identical long comments in a row give two identical error lines, and the second comment is not swallowed. A final line with no newline at all, such as LAST, must still run.

The test should feed five lines: a full 159-character ADD, a 160-plus-character ADD with a valid ADD embedded in its tail, the same long comment twice, and a final short ADD. It should check that there are eight listing lines, the exact error line for the long ADD, matching error lines for the two comments, and DONE for LAST. Finally it should confirm that the user identifiers in the database are exactly FULL and LAST. I read those identifiers with strnlen, because uident probably is not null-terminated when the field is full, and that needs the cstring header.